After an import is killed while it replaces a department's database, the previous database is left beside it under its ".old" name. The next run that takes the lock deletes that file whenever a database exists under the real name. That is wrong when a backup has been played back under the name since: the backup holds older stays than the ".old" file, and deleting it loses data without a word. The previous file should be removed only when it is known to be out of date, put back when the database is missing, and otherwise kept. Storing for that department should be refused, with a message telling staff to check both files.

Today RemoveLeftoversOfEarlierRuns collects every registered database's ".old" file and hands it to PutBackOrRemovePrevious. That function renames the previous file into place if the database is missing, and then calls RemoveDatabaseFiles on the previous name unconditionally. The loop also deletes the ".old" side files as ordinary leftovers. So whenever a database exists under the real name, the previous file goes, whatever that database is. The unsafe case is a restore: someone plays back a backup after the killed run. The ".old" file then holds newer stays than the database, and we throw it away.

I want three outcomes instead. If the database is missing, put the previous file back. If the database is provably the file that replaced it, remove the previous file. Otherwise leave it alone. Proof of replacement comes in two forms. The first is that the database and ".old" are the same file: the run was killed after making the second name but before the new file arrived, which I can test with platform::IdentityOf against the present version's identity. The second is that the admin database remembers the present version as the one a run placed over its previous file. I look that up through VerifiedFiles' RememberedAsPlaced, with the admin database opened read-only. A backup copied over the placed file, or a fresh file under the name, matches neither and stays. I fold this into a SettlePrevious helper inside the cleanup. I split the put-back into PutBackMissingDatabase so it can be called from elsewhere. That function also clears the previous name's side files after the rename, since the loop no longer deletes ".old" side files on its own. An exception from settling one file is caught, and the file is left for the next run or for a person.

A previous file that stays must not be silently overwritten by the next import. I add RequireNoUnsettledPrevious, which throws a StorageError built from UnsettledPreviousText. That text names both files, explains that we cannot tell which is current, and asks staff to remove the stale one. The store path probably needs to call this before it replaces the database; that still needs a look.

Readers have the same problem from the other side. If a run died between the two renames on a file system without hard links, only ".old" exists, and OpenForReading fails. Before opening, I check for that state and put the file back under the system data lock, the way the next writer would. If the lock is busy I raise a LockedError asking the user to retry once the running import or export finishes. Unless both conditions hold, nothing is taken, so the common read path does not touch the lock.

The writer side changes too. RequireSoleWriter will hold a DatabaseWriteExclusion, a BEGIN EXCLUSIVE on the old file that is rolled back in the destructor. While it is held, no other program is mid-transaction, so removing the old journal cannot destroy one in use. A busy error turns into a clear message. I also switch the removals to platform::RemoveFile, probably for consistent error handling across platforms. I add EntryExists and PreviousDatabaseOf so the ".old" naming and the symlink-aware existence check live in one place.

The test should be table-driven over the cases. A missing database must be put back. A hard link as second name must be removed. A remembered placed version must be removed. A backup played back under the name, and a backup copied over the placed file, must both be kept. Each case should check which files remain afterwards.